When a device database has an S4 list and one of its SOF frames gives no bit list for DRA 0, the legacy S4 coding reads that list, yet the requirement check lets the database through. The check on S4_SOF_TO_RBF_MAP should reject it and name the frame.

The requirement checks for the legacy rows look at S4_SOF_TO_RBF_MAP only through LEGACY_S4_MAP, which checks the map's entries. Nothing looks at the device's S4 list itself. A frame the S4 list names is coded from the bit list of its first DRA, so an entry with an empty data list, or a null first element, probably ends badly later in coding, not as a clear error up front. I'm adding a separate shape, LEGACY_S4_LISTS, and a second optional arg row on the same argument. Folding the check into LEGACY_S4_MAP would mix a check on the argument's table with a check on the device info. I fetch the list with get_s4_s2_list(DEVDB_S4_ANY). If there is no list, there is nothing to check. Null entries are skipped, and for the rest I need dras[0] to be present.

The shape needs its own description text in devdb_requirement_shape_text, and its own enum value. A test edits pembra_d1.ddb to drop the DRA 0 list of SOF frame 3. It should expect the error on S4_SOF_TO_RBF_MAP, and the message should name frame 3 and DRA 0.